When a zip archive is written over an existing one of the same name, the old archive is deleted before the new one is even started. If writing then fails or stops midway, the user loses the previous archive and gets nothing usable in its place. The old archive should stay intact until the new one is complete and takes its place.

Right now `ZipArchiveWriter::Create` calls `std::filesystem::remove` on the archive path and only then creates the temporary file at `tempPath_`. All entries go into that temp file, and `Close` renames it to `finalPath_`. The early delete is the cause. Any failure between `Create` and the rename (a source that can't be read, a failed write, or a `Discard`) leaves no archive at all, even though the temp-file design was meant to avoid that. When the archive name may be reused in place rather than given a numbered suffix, a failed run destroys the user's last good archive.

I'll drop the remove and create the temp file directly. `Close` will then hand off to `platform::MoveReplacing`, which renames over an existing target in one step: `rename` on POSIX, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `LongPath` on Windows. That keeps the replace semantics explicit in the platform layer, where long paths are already handled. I'm not relying on what `std::filesystem::rename` happens to do on each platform. The helper returns an error code, so a true value means failure. In that case I remove the temp file, ignore any error from the removal, and return `ZipWriteFailed`.

Tests should cover three cases. A failed write must leave a pre-existing archive byte-for-byte unchanged. A successful close must replace it. Neither path should leave the temp file behind.